When the trader moves the order form from one contract to another, the price field keeps whatever was there. A limit price typed for crude oil (around 45) stays in the form after the trader picks gold (around 1283), and pressing Enter sends that crude price for gold. When the contract changes, the form should fill the price from the new contract: the ask when buying, the bid when selling. Quote updates for the contract already followed must still leave the typed price alone, so a moving market never overwrites what the trader is entering.

Today `COrderDlg::follow` stores the incoming contract in `contract_` and refreshes the name and the ask/bid display, but never touches `price_`. The header comment promises exactly that: a contract update (1224) never touches what the trader types. That promise is right for a stream of quotes on one contract. It is wrong when the update names a different contract. Nothing tells the two cases apart, so a stale limit carries over to an unrelated instrument and goes out on Enter.

The fix is to tell the two cases apart by comparing `contract.code` with `contract_.code` before overwriting. Only when the code differs do I set the price: the ask if `side_` is on buy (index 0), otherwise the bid. If the contract is marked `stale`, the price is left empty rather than filled from a link that is down. Clearing or refilling the price on every update is not an option, because it would break typing while the quote moves. That is the very thing the existing live-update test protects. Changing side alone does not refill the price. Only a new contract brings one, which keeps the rule narrow.

One consequence is that the very first contract the form follows also counts as a change, since `contract_` starts with no code. The form therefore opens with the ask already in the price field. The existing test types "45.1" into the price and would now append to "45.12", so it has to select all (Ctrl+A) before typing. The header comment must also be reworded so it no longer says updates never touch the price.

In the tests, I split the fixture's `follow` into a thin wrapper over a new `choose` that sends any contract, so a second instrument can be chosen. The new test should pin down several things. The form opens at the ask, 45.12. A typed 45.00 survives a requote of crude. Choosing gold replaces the price with 1283.40. Enter then sends exactly one action, with code GC1702 and 1283.40 as the price. Finally, with the side switched to sell, going back to crude fills the bid, 45.11. The stale case probably deserves its own check later.